When a cell is filled with text of several lines, the office keeps its row at the height it had in the workbook. A template read from .xls fixes every row's height, so the added lines are cut off and never show, for example an address of two lines in the release letter. The row should become tall enough to show every line, as it does when someone types them in by hand. It must never shrink below the template's own height, and blocks merged over several rows must keep their layout.

Right now `OfficeSpreadsheet::write` places the value with `setString` on the cell's `XTextRange` and returns. It never touches the row. A workbook loaded from .xls carries a fixed height on every row, so the office does not re-measure a row when multi-line text arrives. Only the first line or two stay visible. Typing in the office grows the row, but setting the string through the API does not.

I'll add a helper on `Impl` that switches the row's `OptimalHeight` on, so the office measures the content itself. I won't compute heights from font metrics myself, because the office knows the font, the wrapping and the column width far better than I can. Optimal height alone can also make a row smaller than the template planned, which would tighten a layout the template relies on. So I read `Height` before the switch and after it, and if the new value is lower I set the old one back. The template's height is the floor.

Merged blocks need care. The release text lives in a block like A17:EX27 that spans many rows. Asking one of those rows for its optimal height would misjudge the block and distort the page. I create a cursor on the cell through `createCursorByRange`, call `collapseToMergedArea`, and read its range address. If `EndRow` differs from `StartRow`, the block already has the room its rows give it, and I leave it alone. Blocks that are merged only across columns on a single row still get the adjustment. The helper needs `XSheetCellCursor`, `XSheetCellRange` and `XColumnRowRange`. It runs only when the written text contains a newline. I wrap it in its own `Attempt`, so a failure there does not undo a text that is already in place.

The test should check that the two-line address row (row 15) stays near the template's 900 and that row 17, inside the merged text block, stays near 500. To read those values the test probe needs a `rowHeight` accessor. A long-text case should also confirm that the merged block and the amounts below it land where expected.